The XML document tests carry two separate sets of replacement allocators for libxml2. One set fails allocations for the out-of-memory test, and another counts allocations for the checks that the parser never saw a file. Each set has its own install-and-restore code around xmlMemGet and xmlMemSetup. Two copies of the same hooking are two places to get the restore wrong, and two definitions of what "a libxml2 allocation" means. I want a single set of hooks that both counts allocations and can be armed to fail, installed and restored in one place, with both kinds of test using it.

The test file currently hooks libxml2's allocator in two independent ways. Near the top, FailingMalloc, FailingRealloc and FailingStrdup all go through Allocate(). Allocate() consults the atomic AllocationsLeft and refuses an allocation once the armed count runs out. The out-of-memory test installs these hooks itself: it saves the current functions with xmlMemGet, calls xmlMemSetup, runs its loop inside StandardErrorOf and then restores them. Further down, after the Wide helper, there is a second trio, CountingMalloc, CountingRealloc and CountingStrdup. These bump LibxmlAllocations, and LibxmlAllocationsDuring wraps the same save/install/run/restore sequence around a piece of work and returns the count.

The two trios differ only in what they do before calling std::malloc, std::realloc or ::strdup. The failing set already behaves as a plain pass-through when it is not armed: with AllocationsLeft at -1, the loop in Allocate() never runs and it returns true. So the counting set adds nothing that the failing set cannot do with one extra increment.

My plan is to give Allocate() an unconditional increment of a new Allocations counter and keep the failure logic as it is. I will move LibxmlAllocationsDuring up next to the failing hooks and have it install them, zero Allocations, run the work, restore the saved functions and return the count. The counting trio and LibxmlAllocations then go away. I could have gone the other direction and kept the counting hooks, adding a failure knob to them. But the failing ones are already the more capable pair and sit first in the file, and the out-of-memory test depends on them. It is less churn to grow them. A separate "install failing hooks" helper next to the counting one would keep the duplication I want to remove.

The out-of-memory test then drops its own xmlMemGet/xmlMemSetup block and runs its StandardErrorOf call inside LibxmlAllocationsDuring, ignoring the returned count. Because StandardErrorOf now sits inside a lambda, its result has to be written into an output string declared beforehand, not initialised directly. The loop body stays as it is: it arms AllocationsLeft to n, resets it to -1 right after a load or a refusal, and checks the same message text. The ordering matters. AllocationsLeft must be back at -1 before any assertion runs, so that gtest or the tree checks never hit an armed hook. The existing resets already ensure that. An ASSERT_EQ failure returns only from the innermost lambda, so the hooks are still restored afterwards. If the work throws something uncaught, the restore is skipped, but that was true of both old paths as well.

There is one thing to watch. The counting callers now run through Allocate(), so any caller that leaves AllocationsLeft armed would see failures where the old counting hooks never failed. I should probably look at every LibxmlAllocationsDuring call site to confirm none of them touches AllocationsLeft, and that each runs while it is still at -1. The counter is also zeroed on entry, so a count never carries over from a previous test or from the out-of-memory loop.

For testing, the existing checks should pin this down without new cases. The out-of-memory test still has to report more than 20 refusals, at least one successful load and empty standard error. The allocation-count tests for files the parser must never see still expect zero, and they still need a non-zero count wherever the parser really reads a file, which proves the unified hook is really installed.